Against a far server every wait on the shell costs a full round trip. Today nothing reports how many a directory listing takes, so nobody can check that each listing costs one wait. Each host's shell should count these waits, readable per host, so a test can hold listings to that cost.

Today CanaleShell writes commands in one ssh_channel_write in Invia, and Ricevi then loops reading with a short timeout until the marker comes back. Nothing records how often it waits. What costs on a slow link is each wait for the server's answer, not the number of reads or writes. So the count has to go up once per wait after a write. It must not go up once per Ricevi call, because one wait spans many polls. I keep an attese_ counter and an attesaContata_ flag. Invia clears the flag, and the first Ricevi after the write sets it and increments the counter. Several exchanges answered in a single wait then count once. Opening the shell waits for the channel and for its command, so Apri adds two directly.

The count is read through a const Attese() on the shell. That needs a const Shell() on CanaliSsh, and RemoteHostSsh::AtteseShell returns 0 when the host has no connection. The test should pin one wait per listing, with or without files and with several listings in a row. A fresh connection adds exactly two more. Afterwards no leftover files should remain in /tmp once the next command has run.